The render command needs to know which file a name refers to in more places than output checking. Today, deciding whether two names refer to the same file is handled privately inside the argument-checking code. Render also needs to refuse an output that is its own standard output or standard error, and to keep modules from touching the input and output files. Each of those places would otherwise need its own copy of the platform-specific identification logic. The wanted outcome is that these callers use one shared way to identify and compare files, and that the output check keeps its current behaviour.

Right now this file defines a FileKey struct in its anonymous namespace and an Identify function with two platform branches. On Windows it opens the path with no access rights and backup semantics, then reads the volume serial and the file index. Elsewhere it uses stat and takes st_dev and st_ino. CheckOutputFile calls Identify on the output and fails when the output exists but is not a regular file. It then compares the input's key to the output's, field by field. The match needs the input to be kFound, both sides to be comparable, and the volume and index to be equal.

The render code now has to compare the output path against descriptors 1 and 2, and that comparison needs the same key taken from a descriptor instead of a path. Copying FileKey and the #ifdef block into the render source would give two definitions that could drift apart. I am moving the type and Identify into a shared file_identity header and deleting the local copies along with their platform includes. The comparison itself becomes SameFile, so every caller applies one rule. That matters because the rule has traps: an absent or unknown file must never match, and Windows keys taken without file information must not compare as equal just because their fields are both zero.

For CheckOutputFile the behaviour should stay exactly as it is. Output absent means return. Output not regular means fail. Empty input means return. Otherwise fail only when SameFile says the two keys match. SameFile therefore has to require kFound and comparable on both sides. The explicit check on out.state happens before the comparison, but I still want SameFile to check both sides itself, because the descriptor callers pass keys that have not been pre-filtered. I also need to confirm that FileKey's enum names stay as they are, since this file still refers to FileKey::kFound.

Tests should pin down a few cases. The output and input as two hard links to one file must be refused. Distinct files, and an input that does not exist, must pass. A folder given as the output must still be reported as not a regular file. Any new render tests for standard output or standard error as the output would exercise the descriptor path through the same SameFile comparison.